The streamer test sources are not laid out the way the project's formatter lays them out. In particular, lambdas passed to std::async and std::thread keep their opening brace on the call line. Bring these tests in line with the formatter so a format check passes and later diffs stay small.

In the robustness test, the std::async lambda that loops 2000 times over SetUsers and SetSkeleton puts its brace on the call line and indents its body by four spaces from the statement. The formatter, probably clang-format with the project's settings, wants something else. It breaks the arguments after std::launch::async, gives the lambda its own line, puts the brace on the next line, and aligns the body under the lambda. I am changing whitespace only. The loop, the users vector of three, and the 20s wait_for assertion stay as they are.

The sibling streamer test file has the same issue, so I am reformatting it in the same pass. That covers the capture thread lambda and the realigned CONFIDENCE_OF_SLOT and pose tables. Hand-editing only one spot would leave the format check failing. No new test is needed, because behaviour is unchanged and the existing tests should still pass.